Paints and UI events ask for the loaded-data stamp, and each request rehashes every scan's point counts, radii, signals and times. That is slow with large data sets. The fingerprint should be kept between changes and still match the scans exactly. Synthetic data generation rewrites scan times and signals, and it must not leave a stale fingerprint behind.

Right now CurrentDataStamp hashes the whole loaded set on every call. The cure is to keep the hash and invalidate it from one place whenever anything it reads is written. In GenerateSyntheticData there are two such writes. Step 6 fills pScanInfo with times and omega2t for each scan. Step 9 writes ppSignal as fit plus residuals. Each loop has to be followed by the note that the scan data changed, and the note has to come before anything that might ask for the stamp. That means after the ScanInfo loop, before the limits and temperature fit, and after the signal loop, before the display reordering.

I could recompute the hash lazily by comparing against the data, but that reads every scan, which is the cost I am trying to avoid. An explicit note from each writer is cheap and keeps the revision counter honest. Builds with assertions still recompute the hash and count any mismatch, so the test teardown should check that this count does not rise after a synthetic-data command. The callees here, such as the fitting and sorting code, probably need the same check where they write times or signals.